A folder run converts every file the walk found. If, by the time a file is converted, a device or pipe sits at an output path with overwrite on, the Windows side still opens it and writes into it in place. That is right for a single-file run aimed at NUL or CON, but a folder run should only ever replace regular disk files. Anything else at an output path should be refused before any text is written into it.

Today open_existing opens the target with GENERIC_WRITE and OPEN_EXISTING. If GetFileType says FILE_TYPE_DISK, it goes on to create_temp. For any other type it writes in place, which is how NUL and CON work for one file. Nothing tells it whether the caller is a folder run, so a device or pipe that appears at an output path during a tree walk gets written to. The fix is to pass a flag down through open_output and start_output into open_existing. The POSIX side and the caller, which passes opts.in_tree, share the same open_output signature, so both need the new parameter too.

Once the handle is open, I test the type. If regular_only is set and the type is not FILE_TYPE_DISK, I set ERROR_NOT_SUPPORTED and return ERROR_CREATE_OUTPUT. The POSIX side refuses with errno set to EOPNOTSUPP, or EISDIR for a folder, so the reported reasons roughly match. On Windows the check comes after the open, unlike POSIX, which checks before opening for writing. It still comes before any write. The handle is probably released by discard_output on the error path in open_output, but I need to confirm that. Without overwrite, create_temp is used and nothing is opened in place, so no check is needed there. A test should cover three cases: with overwrite and regular_only, an existing disk file is still replaced; a device name such as NUL is refused with ERROR_CREATE_OUTPUT; and without regular_only, NUL is still written in place.